In a batch run, every time the walk queues a file or a worker takes one, all threads waiting on the queue are woken: every idle worker and the walk, whether or not the change concerns them. With more workers and more files waiting for the disk, that is wasted wakeups and lock contention on every entry. Each handoff should wake only a thread that can act on it. The run should still end cleanly when the walk finishes or a cancel is asked.

Today the shared state has one condition variable, `changed`, that covers two different conditions. Workers wait on it for a non-empty queue or `walkEnded`. The `push` lambda waits on it for the queue to drop below `queueLimit` or for `overall.CancelAsked()`. Because the two kinds of waiter share it, every pop and every push has to `notify_all`. A single notify could land on a thread whose predicate is still false, and that wakeup would be lost. So each entry wakes the whole pool only so that one thread does something.

I will split it into two condition variables by waiter. `queued` is for workers and is signalled when an entry arrives or the walk ends. `roomLeft` is for the walk and is signalled when a worker frees a slot. Each waiter then has its own variable, so one entry needs one waking thread and `notify_one` suffices. Only the walk waits on room, so one notify there is exact. The end of the walk still needs `notify_all` on `queued`, because every worker has to see `walkEnded` and return. Adding a predicate to a shared variable would not remove the herd, which is why I prefer the split. One thing still needs a look: whatever signals a cancel must now notify `roomLeft`, or the walk may sleep in `push` until a worker pops.

The wider `FilesAwaitingDisk`, now 64, makes this matter more. It also changes the flush test. `AFailedFlushFailsItsOwnFile` should size its file count from that constant, so each worker gets several files and its third fsync in strace's per-thread count is its second file's.